The text tests for escaping, unescaping, declared-encoding detection and file loading carry cases that add no coverage. Each one pins a path that a neighbouring case already exercises. The same tidy-up is going on across the other CMarkup test files. I want this file trimmed down to the cases that each test something distinct, without losing coverage of any behaviour. A lean table is easier to read and to keep in step when the library changes, and a failure points more clearly at the rule that broke.

In the table-driven test for escape, unescape and declared encoding, the unescape of "&amp;&apos;&quot;&gt;" looks like it duplicates the "&lt;&#65;&#x42;&nbsp;" case. That case already shows that a named entity is replaced, that numeric references decode and that an unknown name stays. The other four entity names probably go through the same lookup. The encoding case "<?xml version=\"1.0\"?><r/>" expects "". Several neighbours also expect "" on a miss: a declaration inside the root, a stray "?>" before one, and an unterminated one. I still need to confirm that a declaration with no encoding attribute takes no separate branch before I drop it. After a successful Load, the check that GetError reads "20 bytes to 15 wide chars" only confirms the conversion report format. The failing load right after it asserts "2 bytes to 2 wide chars, No root element", which covers that format and also the appended parse error.

I am deleting rows rather than merging them. The table already groups cases by function, and each remaining row states one rule, often with a short trailing comment. After removing a row, I realign the comment on the upper-case X hex-marker row with the comments below it.

Nothing outside the tests changes. The remaining rows must still pin the edge cases that carry the real rules: case sensitivity, the required ';', a zero value that is no reference, and the seven-digit reference that reaches the ';'.